The label check before processing refuses only an empty label. A label with a line feed or a carriage return gets through, and a run with it would split every STARTDATA line in the output file. The user can type a line feed just by pressing Enter in the multi-line label field. A label that holds a line break should be refused the same way as an empty one: the same "Please supply a valid label name" message, with no save dialog and no file written. A label of only blanks should still be accepted.

Today the process button refuses an empty label with the "Please supply a valid label name" information message. The test covers that case and the blanks case, and expects exactly one such message. A label holding "\n" or "\r" passes the check, and the run then puts the line break straight into the STARTDATA lines, which corrupts the file. Because labelText is multi-line, Enter really does insert a line feed, so this is easy to hit. I'm widening the validation so it refuses any label that contains a line feed or a carriage return, in addition to the empty one. I'm not going to strip the break silently, because the user should see that the label is not what they meant. Blanks stay valid, as they are now.

In the test I'm keeping the click, answer and return sequence in one small lambda and using it for all three refusals. The line feed comes from a real Enter tap, and I wait until the field reads "graphic\n" before clicking. A carriage return can't be typed, so I set text_Str on the widget directly. The test should expect three identical messages with the "Information" caption. It should also pin down that no save dialog came up for the refused labels, which means the folder still holds nothing but the image. The blanks run that follows is cancelled at the file dialog, so it adds no file either.